The numeric result values in the firm and processor results windows, the game header and the form rows are meant to be selectable and copyable with the mouse. Today each place builds its own value label, so their behaviour can drift apart. I want every result value to behave the same when the user points at it and selects it, with that guaranteed by tests.

Right now the same read-only value label is built in three places. The firm results window has an anonymous-namespace ValueLabel helper that starts at "0", sets the object name and right alignment, and sets TextSelectableByMouse. The game window has a near copy that starts empty. FormRows::addValue repeats the same steps inline, probably for the processor results too. Any change to how a value reacts to the pointer would have to be made three times and kept in sync. So I'm pulling this into one shared helper in the widgets area that takes the object name, the initial text and the owner. That way the selection behaviour is defined in exactly one place. The initial text becomes a parameter because callers differ: "0" for firm results and form rows, an empty string for the game header.

Callers still adjust the label after creation. The firm table's first column switches back to left alignment, and FormRows sets a minimum width of 110 and a fixed font. Those adjustments have to keep working on top of the shared defaults. Object names must stay exactly the same, because the existing tests look values up by name.

For tests, I'll add a shared support check, run after a calculation, confirming that values are selectable when pointed at. On the firm side it covers ActivityProfit, type0 and rate3, which spans a form value and table cells, including the left-aligned first column. On the processor side it covers stProc, sxem, godn and mhz.